The analysis still places a toe on its own after the engineer has removed theirs, and it places one below a break they marked, where the echoes are only the break repeating. It should respect both. It should also let engineers mark a break as a defect kind.

Today TPileVerdict can only say "no toe mark" by leaving toeTime empty. An empty toeTime already means "let the analysis choose", so a toe the engineer deleted comes back automatically. DefectKinds also has no break among its kinds. Even if a defect mark were used as a break, nothing stops an automatic toe from landing below it, and there the repeated echoes of the break look like a toe.

I'll add a toeRemoved flag to the verdict. I'll add a break kind as a named constant, kBreakKind, and put it into DefectKinds before "иное". AllowsAutomaticToe(time) answers no when toeRemoved is set or when any break mark sits at or above that time. Writing the break check as d.time <= time puts a toe exactly at the break in the excluded zone.

The flag has to survive JSON. I'll write it only when it is true, so every existing stored verdict keeps its text and existing equality. Reading it should reject a value that isn't a bool. The analyser will probably need to consult AllowsAutomaticToe, and that needs checking. A test should cover a pile with a break above its toe and a pile whose toe was removed, expecting no automatic toe in either case.